Scenario files cannot give a simulated process a process id or an owning user: adding "pid" or "user" to an entry in "system.processes" is rejected as an unknown field. Both should be accepted, and a bad value should still produce an error naming the exact field.

Right now ParseSystem accepts only "type", "creator" and "name" on each process and rejects any other key with "is not a known field". The NamesTheFieldThatCannotBeUsed test depends on that: it uses "pid":3 on the second process as its example of an unusable field. Once pid is valid, that case would parse and the test would fail. So I keep the same position, system.processes[1].pid, but give it a value the new check refuses. Zero works because a pid must be positive. The upper bound is 0x7FFFFFFF, and a missing pid defaults to 0.

I also want the test to cover a pid given as the string "7", which is not an unsigned number, and a "user" given as a number instead of a string. A misspelled key such as "uid" should still be rejected as unknown, so the list of known keys has not grown too far. Each case pins only that the error names the path. The process record needs pid and user fields, and whatever reads it probably needs a look.